When an older build loads and then saves reminders or preferences, any JSON members written by a newer version are lost. Downgrading and then upgrading again silently strips that data. Older builds should keep fields they don't understand and write them back unchanged, so the data survives the round trip.

Today FileReminderStore::load parses the file, decodes it straight into a vector of Reminder, and adds each one to memory_. The parsed document is then thrown away. save() encodes memory_.reminders() from scratch, so any member this build does not decode is gone after the first write. RecordPreferencesStore has the same shape, with Preferences::decode and encode. I want one shared helper, CarriedMembers, kept as a member of both stores. On read it receives the parsed document together with what this build would encode from the decoded value, and keeps the difference. On save, carriedInto merges the remembered extras into the fresh encoding, and wrote records what was actually stored.

I prefer this to keeping raw JSON inside Reminder, which would leak persistence concerns into the core types. The class comments need to say that a reminder's unknown members survive only while that reminder is kept. If the document fails to decode, nothing should be carried, and the existing move-aside path applies. Tests should cover several cases. An unknown member on a reminder survives a save after another reminder is added. An unknown member on a removed reminder disappears. An unknown member in preferences survives a setPreferences call.